When a new exam code is entered, the program asks before deleting an unfinished part only if the progress record says that part was begun and not marked. Answers can be stored without that record. This happens when the start was never recorded, or when the part is recorded as marked but has no marks. In those cases a new exam silently wipes the candidate's work. The program should ask in these cases too.

The progress record in ExamProgress can disagree with what is actually stored. A part's table (Part1 or Part2) can hold answers while ExamProgress has no start time for it. It can also have Marked=1 while no row carries a mark. Today the exam-code check relies only on that record, so I want a way to ask the answer table itself. The question is whether the part holds any given answer and still has no marks. Part 1 has the columns Answer through Answ4 and Part 2 has Answer through Answ7. I build one condition per column of the form coalesce(col, '') <> '', so that nulls and empty strings both count as unanswered. "Marked" means some row has Correct that is not null. I do both checks in one select and return the result through an out-parameter. That keeps a failed query distinct from the answer "no", which matches how read() reports failure.

The exam-code flow still needs a look so that it combines this check with the existing progress check when deciding whether to ask. The tests should pin down three cases. With answers stored and no begun record, the program asks. With the record marked but no marks present, it still asks. With an answer and a mark both present, it does not ask.